The record-server tests check the intake's reads one field at a time. Some fields are never checked: the second read's address and index in the split-and-merged test, and the address and code in the vanished-peer test. A stray extra read only shows up as a size mismatch. Each test should compare the whole sequence of reads (address, code and index) in one assertion, so nothing slips through and a failure prints everything received.

Right now each test asserts the size of `x.intake.reads` and then picks out individual fields. In the split-and-merged test that covers the first read's address, code and index, but only the second read's code. In the vanished-peer test it covers only the count and the index. So a wrong address on the second record, or a wrong code after the peer vanishes, would pass. In the split-and-merged test, when the count is off, `ASSERT_EQ` stops the test before any content is printed.

I want to compare against one ordered list of "address code index" strings, as `x.intake.seen()` gives. The HTTP push tests are moving to the same form. The expectations become {"21 0305419896 1", "21 00000000000255 1"} for the first test and {"21 0305419896 1"} for the second. The second read of the first test now has its address 21 and index 1 pinned as well. A single vector equality replaces the size guard, and gtest prints both sides on a mismatch, so nothing is lost. Order matters here, which is intended, since records must reach the intake in arrival order. The `waitReads` and `settle` calls stay, so late extra reads still get a chance to appear and fail the comparison. The log-line and `closed()` checks stay unchanged. I still need to confirm that the fake intake formats `seen()` exactly this way.